The archive query layer reports every failure as plain text. A caller cannot tell "this run is not in the archive" from "the name you gave matches several runs or is too short" from "the archive could not be read at all". Those need different handling and messages, and only string matching separates them today. Each query should still return false with a readable reason, but the reason should also carry its kind. For read errors that kind should be the one the connection already assigns. A missing run should count as not found, and an ambiguous or malformed run name as refused.

Every public method on ArchiveQuery takes a QString *why today: runs, boardHistory, the yield queries, figures and figuresWithLimits, forEachRun, resolve, run and actsOn. The private helpers exec, yieldBy and rows do the same. When a statement fails to prepare or execute, exec writes m_connection.reason(query.lastError()) into that string and returns false. Whatever classification the connection could make of the SQL error is flattened into text at that point. resolve and run have their own outcomes: no run matches, several match, or the given name is under 8 characters. Those end up as text too, in the same channel as a broken database.

The connection already knows how to turn a QSqlError into a Failure through failureOf. ArchiveCommands::openExisting and the connection's open take a QString pointer too. So the query layer is not the only step where the kind gets lost. Callers in ArchiveCommands currently hold a QString why and pass it straight to complain. I want the kind to survive from the driver up to the command.

I could add a separate enum out-parameter beside the string. I could also have callers match on the message. Both leave two things to keep in step. The other route is to switch each signature to Failure *why and let exec return fail(why, m_connection.failureOf(query.lastError())). That way read failures keep exactly the kind the connection found, with no second mapping in this class. For the run-specific cases I will build Failures myself. A small noRun helper gives Kind::NotFound with "the archive holds no run …". An ambiguous prefix, or one too short to search by, gets Refused, since the caller named it wrongly rather than the archive lacking it. The header comment needs to say this so readers know which kinds a query can return. Where context is prefixed, as in openExisting's "… cannot be read", I should wrap with failure.within(...) instead of rebuilding the string, so the kind is not reset.

A few edge cases matter. resolve can fail three ways, and they must not all collapse to NotFound. Zero matches is NotFound. Several matches, or a name below the minimum length, is Refused. run(uuid) with a full UUID that isn't present should also be NotFound, not an empty map returned as success. actsOn for a run with no acts is probably still a success with an empty list. Asking about a missing run and having no acts are different things, and I shouldn't turn the second into the first. forEachRun calls take per row, and a failure midway should still come back through exec's path with the connection's kind.

Everything that calls these methods must change with them. That means the implementation file, ArchiveCommands (list, exportRuns and the rest, which now use why.text for complain), and the tests, whose local QString why variables become Failure and read .text where a string is wanted. Code outside the archive commands that calls ArchiveQuery still needs a look.

Tests should pin down the kinds, not only that false comes back. One case is resolve on a prefix matching nothing, another a prefix matching two runs, another one shorter than 8 characters. The rest are run on an absent UUID and a query against an archive that cannot be read, checking that the kind matches what failureOf produces. Each should also check that the text still names the run or the location, so the messages users see today don't get worse.